A hand-edited or damaged settings file can hold table-generation numbers that the generator page cannot accept. These are replaced without a word to the user. Start-up should tell the user about them, as it now does for other settings, along with the value used instead, so that tables are not made from values the user never chose.

Today LoadGeneratorPage feeds each stored field through page.SetStored and ignores what happens. When a value falls outside the page's allowed range, the page keeps something else and nothing records the difference. Other settings go through StoredInRange, which now calls NoteStoredOutOfRange. That call logs the value and adds it to the live CStoredRangeRecord, which start-up reads to build its dialog. The generator page does its own range handling, so it needs to report into the same path. I will not clamp it a second time here.

I will treat a false result from SetStored as "not taken as stored", which probably means checking how SetStored reports that. I will then report the value the page ended up with, page.Metric(field), as the used value. The note takes a CRegSettingDword. A field stored in thousandths has a milli member, so I pass its raw dword. Otherwise I pass the whole setting. The stored value I report is the metric number as read, so the message compares like with like. A test should give a generator field an out-of-range stored value. It should then expect that field, with its stored and used values, in the start-up notice, listed only once.